The interpreter's control-flow commands, and other interpreter commands, show their error and warning boxes by calling the dialog layer directly. Each call site picks its own box kind and builds its own message text. That scatters message wording and severity across the command code and makes it hard to check or change them in one place. Every interpreter problem report should go through the central catalogue of notices instead. Users must see the same messages as before.

Right now runIf and runElse call dialogs_.showMessage with BoxKind::ErrorOk and the if/else-without-endif texts. runReturn shows a WarningOk box with kStackUnderflow when returnFromCall fails. runValueCtrl shows a Plain box with kDivideByZero when Div or Mod has a zero right operand. The same pattern turns up elsewhere in the interpreter: page-not-found, command failure, unknown command, unknown system command, a bad load-value variable, and the dynamic layer. The Notices catalogue already maps each notice to a box kind in kindOf and to a text in textOf. So the cleanest move is to add enum entries for these cases and have the interpreter call notices_.tell(Notice::...). I'd rather not keep showMessage and only move the strings into constants, because that still leaves severity decided at each call site.

The kinds have to match what the call sites use today. IfWithoutEndif and ElseWithoutEndif go to the default ErrorOk, StackUnderflow to WarningOk, and DivideByZero to Plain. Interpreter needs a notices_ member wired from Parts. Messages built from pieces, such as page-not-found and command-failed, pass their pieces as details, so the formatting moves into textOf, including the plain-ASCII check on the library's words. The return values stay as they are: runReturn still returns true, and the others return false. Tests should check that each notice yields the same kind and text as before, and that the control-flow paths raise the right notice.